When the browser can't open an address the player typed into the custom prompt, nothing happens and nothing says why. The reason should appear on the status line. Back, Forward and custom navigation also silently swallow genuine browser faults. Those should be reported like any other failing command, not mistaken for an empty history or a refused address.

RunCustomAnswer, GoBackInHistory and GoForwardInHistory each wrap the browser call in catch (...). That treats any throw as the expected case, whether it is a refused address or nothing to go back or forward to. So a typed address that fails leaves the player with no feedback. A real fault inside the browser, such as a std::logic_error, gets swallowed too, instead of reaching the command runner's normal Critical message. I'll narrow all three handlers to catch const Failure&, which is what the browser promises to throw. For the custom answer, I'll also put "Can't open " + answer + ": " + refused.description() on the status line, because a typed address is the player's own input. Back and Forward stay silent on a Failure.

The test double needs a way to throw a non-Failure from Navigate, GoBack and GoForward. One test should pin the exact status text for a refused address and check that no dialog appears. Another should check that, for cmdBack, cmdForward and mnuCustom, a fault produces exactly one Critical message and leaves the status line untouched. The battle-side power sum has the same catch-all and probably deserves the same narrowing.